Importing a strategy file is one step today: the encrypted text is decrypted, parsed and written straight into the word database. Because of this, the decoding part cannot be checked or reused on its own, and the only way to see what a file holds is to import it into a real database. I want the decoding of a strategy file to be usable by itself, so it can be tested without a database and its field order is fixed in one shared place. It should also parse JSON the same way the rest of the project now does. The import behaviour itself must stay the same.

Right now ReadStrategyFile does everything in one pass. It reads the file, cuts the text at the first NUL byte and decrypts it with DesHexDecrypt and DesKeyStrategy. It then parses the result with doc.Parse and returns false when the result is not an object or has no "data" array. After that it opens the database, and for each JSON row it binds the 18 insert parameters by looking up kInsertOrder names with Member. It runs an UPDATE of `bidcelv` by `wordId` as well. Decoding and SQL are tied together, so the file format can only be checked through SQLite.

I'm splitting the decode step into its own function in namespace kav. It takes the raw file text and fills a vector of rows, each holding the 18 member values in file order, and returns false on the same failures as today. The member list it uses is the file's own order, now exposed as kStrategyFileMembers in kav so code elsewhere, such as a test, can name columns. The file-local kMembers becomes an alias to it, so StrategyBackupJson and anything else here that writes the file keeps the same order. I also switch from doc.Parse to ParseJson from common/Json.h, as other parsing code is doing. I still need a look at ParseJson to confirm it takes the whole length and reports errors the same way.

One simpler option is to keep passing rapidjson values around. I'd rather return plain string rows, because then the caller and any test only need strings, not a Document whose lifetime has to outlive the values. The cost is that the insert loop no longer finds fields by name. So I build an insertIndex table once, mapping each kInsertOrder name to its position in the member list. The UPDATE uses fixed positions: 16 for bidcelv and 0 for wordId, which match the list. Those two literals depend on the list, so I'll comment them.

Edge cases. The NUL cut now happens inside the decoder, so callers passing text with trailing zeros behave as before. The vector is cleared first, so a failed decode leaves it empty. A row that is not an object still gives empty strings, as long as Member keeps returning an empty string for missing members, so such rows are inserted with blanks just as today. If any kInsertOrder name were missing from the member list, its index would quietly stay 0 and bind wordId. The two lists hold the same 18 names, but that is exactly what a test should lock down. Decode failure still returns before the database is opened, so no connection is made for a bad file.

Elsewhere, a header has to declare StrategyFileRow (probably a std::array of 18 strings), the exported member table and the decode function. This file needs the common/Json.h include. The Member helper used here must still be reachable after other files drop their local copies, so I should check which definition this file resolves to.

A test should encrypt a known JSON body with the strategy key and decode it. It should check the row count and that each value lands at its member position, with text after a NUL ignored. It should also check that invalid JSON, a non-object and a missing or non-array "data" each return false with no rows. Last, every kInsertOrder name should map to a member, and positions 0 and 16 should be wordId and bidcelv.